Several tests spell out the same long designated-initializer list for a minimal dimension (pen 1, group and layer 0), differing only in the text and sometimes the curve number. This repetition hides what each test is really varying. One shared way to build that dimension is wanted.

Today each test that needs a dimension writes out a full TJwwSunpoArgs initializer with the same fields: lg and ly as JwwGroup{0} and JwwLayer{0}, co, tp, px2, co2, tp2, px4, pw and ph all 1, and an empty pf. Only ps changes, and in the block curve number test so does cn, which is set to kCn. This happens in the block-member builder test, the image-text option test, the old-version dimension test and the block curve number test. I'll add an inline helper to the shared test header that already holds DefaultDocument and WriteBytes, in the jwwtest namespace. It takes the text with default u"1" and the curve number with default 0, so each call site passes only what it varies.

Defaults matter here. Call sites that left cn unset relied on value-initialization, which is 0, so a default of 0 keeps them the same. I'll take the text by value and move it into ps. Otherwise the tests should behave exactly as before. The existing assertions on what gets written and read back already cover this, so no new test is needed.